A GIF loader caps the pixel count of each single frame, but a file of a few hundred bytes can still declare any number of large frames, and together they can demand huge memory. Loading should fail with "Image dimensions too large" once the frames of one file together ask for too much. The limit should be adjustable per file object.

Right now GifSubImage::loadFromStream computes width() times height() as a 64-bit value and raises "Image dimensions too large" when that exceeds kMaxPixels. Then it goes on to read the color map and decode the frame. Each frame is judged on its own, so many frames just under the limit all pass. I want a total across the picture. It has to be checked before decodeFrame allocates, so the frame that would go over is refused, not built first and then dropped. I keep the frame's pixel count in a local. If picture_ is set, I add to it the data().size() of every other image in picture_->images(), skipping this one by address, since it may already be in the list and its data is not sized yet. I compare the sum against a new GifFile field, maxTotalPixels, which defaults to 2^29. It is a field rather than a constant so that a test can set it small. A frame with no picture_ gets only the per-frame check.

The test builds a file with three small frames. With maxTotalPixels at 24 loading must fail with the same message. With 36 all three must load and count() must be 3. Summing data sizes probably assumes one byte per pixel, which the existing test comment says holds for a full frame. I should confirm that decoded frames always have data sized to width times height.